Two test files each define their own identical helper that builds a UTF-16LE file image with a byte-order mark. The copies can drift apart, and any new test needing such input would add a third. The tests should share one definition.

Right now this test file has its own Utf16File, which starts with the bytes FF FE and then writes each char16_t as its low byte followed by its high byte. The console-line tests carry a copy that is the same byte for byte; only the comment differs, mentioning Notepad's "Unicode" save. Nothing is actually wrong with either copy. The problem is that there are two of them, and a fix or extension to one would quietly miss the other.

I'll move the helper into a shared test header, tests/utf16_file.h, inside korvalen::test. Both files then pull it in with a using-declaration, so every existing call site stays the same. The helper is small, so a header-only inline function is enough, and it keeps the function out of production code. The test build probably needs its include path or target updated to find the header. The behaviour to keep is the BOM first, then little-endian code units. Surrogate pairs pass through unit by unit, as they do now. The existing profile and console tests already exercise this helper, so no new test is needed.